The polygon shape dialog builds several mode panels, and each one repeats the same row-and-column arithmetic for placing its controls. The push buttons also repeat the same create-and-keep steps. The Select Shape panel's Apply button is the worst case: it has its own hand-picked rectangle, so it does not sit on the row grid the panel's edits use. I want every mode panel to place its controls from one shared layout rule, with buttons sized the same way everywhere. The panels should line up consistently and a layout tweak should only need to be made once.

Right now `CreateDisplayOptionsControls` defines a local `at` lambda over `m_modePanel`. It takes the top as `p.top + ScaleY(5 + row * RowStep)` and the height as `ScaleY(EditHeight)`. `CreateAddDeleteControls`, in the other source file, carries an identical lambda, and that file defines `EditHeight = 20` and `RowStep = 25` in its anonymous namespace. `CreateSelectShapeControls` ignores both and builds its Apply rectangle by hand, from `ScaleX(470)`/`ScaleY(35)` to `ScaleX(560)`/`ScaleY(60)` off the panel corner. Each button is then a full `CreateDialogButton` call wrapped in `KeepModeControl`, and the "Default Diagram Data" button first grows its bottom by `ScaleY(3)`.

I'll add a const member `PanelPlace(x, row, width)` that is exactly the lambda's formula, and declare it in the class header. Both panel files can then call it. A member beats copying the lambda a third time or sharing a free function: it needs `m_modePanel`, and the header already holds the other per-dialog helpers like `MakeSettingEdit`. `EditHeight` and `RowStep` have to be reachable from this file too. Their definitions in the other file's anonymous namespace go away, so their new home still needs a look. In `CreateDisplayOptionsControls` I keep the `at` name as a thin lambda over `PanelPlace`, so the field table doesn't have to change.

`CreatePanelButton` takes the panel place, adds `ScaleY(3)` to the bottom, and keeps a `FontNormal` push button. "Default Diagram Data" at (0, 3, 175) keeps its current geometry. Apply becomes (470, 1, 90), with the same left and right as before. The top and height do change: the top moves from `ScaleY(35)` to `ScaleY(30)`, and the bottom becomes that top plus `ScaleY(20)` plus `ScaleY(3)`. So Apply lines up with row 1 and is slightly shorter. That is the point of the change, but I should check it visually next to the dimension edits. The Add/Delete buttons and the direction radios in the other file move onto these shared helpers too. The header also declares a `CreateSideRadios` helper for the radio pair, which is used in the other file.

Tests should pin down that Apply and Default Diagram Data still exist with their ids, and that clicking them still works. A placement check that Apply's top matches the row-1 edits would catch drift. The `ChooseInList` helper that two test fixtures copy moves into the shared fixture base, so those tests keep compiling unchanged.